The plugin programs (stahomer, pasmar and the others) only answer `--help` and `--version` after they have started their Qt GUI application. So on a machine or shell without a display, or in a packaging or CI check, asking a plugin for its version or help fails or pulls in a display connection it never needs. Both options should print their answer and exit successfully before any GUI starts. The help should be in Czech and say that Tarak launches the plugin from its Pluginy menu.

Today `startPlugin` takes an already built `QApplication`. It sets the name, version, desktop identity and Czech Qt translations. Only then does it run a `QCommandLineParser` over `QApplication::arguments()`. Each plugin's `main` constructs `QApplication` first, so merely asking for `--version` needs a working platform plugin. The parser also rejects unknown options with exit code 2.

I will split this in two. The first part is a small scan of raw `argc`/`argv` using plain `const char*` strings and `std::printf`. It returns an optional exit code and runs before `QApplication` exists. The second part, `preparePlugin`, keeps only the application setup. A `QCommandLineParser` cannot serve the first part: it wants a core application for its arguments and help text, and that is exactly what has to be avoided. So the help text is written by hand. I will drop the error path on purpose. The new scan leaves alone any argument it does not recognise, so Qt's own options such as `-platform` still reach `QApplication` instead of being refused. The scan runs over every argument and answers at the first match, so `--version` wins if it comes before `--help`. The name and description are UTF-8 literals passed straight to `printf`.

The header has to declare both functions and include `<optional>`. The `PluginStart` struct can probably go. Every plugin `main` needs updating, and the stahomer and pasmar ones are done. Any others still need a look. Tests should pin down four things: `--version`, `--help` and `-h` return 0; no arguments or unrelated arguments return nullopt; `argv[0]` is never inspected; and none of this needs a `QApplication`.